When a user clicks a column header in a list view, the header toggles its own sort indicator straight away. The arrow then shows on the clicked column, or flips direction, before the program has decided how to sort. The list reports that column as the sort column even though it is not sorted that way. The program should be the only thing that sets sort marks. A header click should leave the visible arrow and the reported mark exactly as the program last set them, and clearing the marks should hide the indicator entirely.

Right now GetSortMark reads everything from the QHeaderView. It checks isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder. SetSortMark and ClearSortMarks write straight to the header. FixColumnOrder makes the sections clickable so the driver can react to clicks. The header is not passive, though. When sorting indicators are shown, Qt's header updates its indicator on a section click by itself. It moves it to the clicked section or flips the order. So after a click, GetSortMark no longer returns what the driver set. It returns whatever Qt guessed, and the arrow misleads the user until the driver catches up, if it ever does.

The fix is to stop treating the header as the source of truth. I'll store the driver's mark on the view as two dynamic properties, a column and an order. GetSortMark reads only those. SetSortMark writes them and then mirrors them onto the header. ClearSortMarks resets them to invalid QVariants and mirrors that too. One helper pushes the stored state to the header. It sets the section to -1 when there is no mark, and it turns isSortIndicatorShown on only when a mark exists. To undo Qt's own flip, FixColumnOrder connects the header's sortIndicatorChanged signal to that helper, so whatever Qt changes gets put back at once. I considered turning off clickability or blocking the click in an event filter. The driver needs the click signal, though, and re-asserting after the fact is simpler. Keeping the state on the view as properties also fits, since ListViewRef is a thin wrapper built from a control and holds nothing durable itself.

One edge case is re-entry. The helper calls setSortIndicator, which emits sortIndicatorChanged again. So it must only call setSortIndicator when the section or order actually differs, or the slot would recurse. On the second pass the state already matches and it stops. When there is no mark, the order I push doesn't matter, so I'll use descending, as the old clear did. In SetSortMark with None, the check should compare against the stored mark rather than the header's section, since that section may have been changed by a click. The connection uses the view as context, so it goes away with the view. The header must exist for the connect, and FixColumnOrder already returns early without one. SetSortMark and ClearSortMarks keep returning early when there is no header, so nothing is stored without one.

If FixColumnOrder is called more than once, it connects again. That is harmless because the slot is idempotent, but it is worth a look later.

The test should set a mark, then simulate header clicks, both on the marked column and on another one. After that it checks that GetSortMark still reports the driver's column and order, and that the header's own sortIndicatorSection and sortIndicatorOrder match. After ClearSortMarks it checks that the indicator is hidden and that no column reports a mark.